When a worker thread finishes, its finish hook reaches the GUI thread through a blocking send. This keeps the worker's system thread parked until the GUI thread gets to the call, even though the worker has nothing left to wait for. It also costs a wake-up round trip. Workers need a way to queue a last call to the GUI thread and move on at once. The call must still run in order with the calls sent before it, be dropped when its owner is gone, and be run by a GUI thread that is serving sent calls.

Today TGuiDispatcher offers Post, which goes through the event loop, and Send, which blocks the worker until the GUI thread has run the call. Post is not ordered with sent calls. It also would not run inside WaitRunningSentCalls or ServeSentCallsFor, which don't pump the loop, so a GUI thread waiting for a worker's end would never see the finish call. Send is ordered but holds the worker. I want a third entry, Hand. It puts the call on the same sent queue, so it runs in order and is served by those waits, and then it returns. Because no worker stack outlives it, the queued item has to own a moved copy of the call and be deleted after it runs. When the application shuts down while the item is still queued, the item is simply freed. Exceptions go through RunGuarded, since nobody is waiting to receive them. The queueing code that Send uses should be shared.

The test should hand a few calls, including one with a guard and one that throws, and then send one. It should confirm the worker is not held, that only the live calls run and in order, and that the error is reported. The thread class then needs a change so OnFinish is handed over instead of sent, and the thread-end reporting needs a second look.